The dialog tests, and the sibling test and source files, are laid out by hand and do not match the project's clang-format style. Some lines run past the column limit. Some short statements are split over several lines that the style would keep on one line. Some lambdas in dialog_driver initializers are indented far out to line up with the opening brace. Running the formatter over these files produces a large diff, so real edits are hard to review. The files should be brought into the formatted shape, with no change to behaviour or test expectations.

This file holds the dialog tests. parse_port_entry is checked against a table of text and port pairs. The port dialog and the timeout dialog are driven through dialog_driver, with lambdas that read the window description and the radio state and then press buttons or send escape. The tests are correct. Their layout is simply what someone typed: the pair table is packed onto two long lines, and the lambda bodies inside the dialog_driver braces are indented to sit under the opening bracket of the initializer. The long EXPECT_EQ on the timeout transcript also starts its string on the same line as the macro.

The cause is that these files were never run through the formatter, or were run with different settings. I plan to run clang-format with the project configuration rather than hand-edit. The sibling files show the wanted shape. Short if bodies and case bodies join their condition on one line, which points to AllowShortIfStatementsOnASingleLine and short case labels being on. Long boolean conditions break after the ||. Lambda bodies get indented relative to the brace after the variable name, not to the start of the statement. A hand-tuned layout would drift again at the next edit, while formatter output stays stable.

In this file that means several things. The port pair table goes one entry per line, because the braced list no longer fits and the formatter bin-packs nothing here. The ok and first drivers keep their lambda on the first line, but the body moves in to a shallow indent. The second driver, which takes two lambdas, breaks after the title string, and each lambda starts on its own line. The seen comparison breaks after "seen," so the concatenated string literal starts on its own line. The trailing comment after "100 001 100" gets padded so it aligns with the comment on the next EXPECT_EQ. That alignment is the formatter's doing, and I keep it rather than fight it.

Edge cases are about not touching content. The string literals must stay byte-for-byte the same, including the escaped "?\?" sequences in the plot test, so the trigraph guards survive. No literal may be split or merged differently in a way that changes its value. Adjacent-literal concatenation keeps the values intact even where the formatter rebreaks the lines. The comment "the second step found the dialog still open" has to stay attached to the same statement.

Other files change along with this one: the plot window tests, the protocol tests, and the dialog source where parse_port_entry and timeout_proc live. Those edits are also whitespace-only. There is a removed blank line, collapsed if statements, a one-line data_failed, and regrouped case tables in the protocol tests. I will check that no token order changes in the source file, especially the IDC_TIMEOUT_NORMAL fallthrough that also catches escape, since that comment marks behaviour that matters.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat altered nothing. A second formatter run should yield no diff, which confirms the files are now stable under the configuration.